When the editor sees a pending-work or meter-update flag, it can still read mirrored parameter values or meter levels that are older than the ones stored before the flag was raised. All the atomics are relaxed, so nothing orders the flag against those stores. The editor should always read at least the values that existed when the flag was raised, on every host thread.

Right now RequestEditorWork sets bits in mPendingEditorWork with a relaxed fetch_or. OnHostBypass and AdvanceMeterClock raise mMeterUpdate with relaxed stores. On the main thread, RunPendingEditorWork clears the work bits with a relaxed exchange, and TakeMeterUpdate clears the meter flag with a relaxed exchange. The mirrors and meters are relaxed too. So a weakly ordered CPU may let the editor see a flag before the stores that came before it, and then redraw from stale values. Those values are not refreshed until the flag is raised again.

I want the flags to act as release/acquire handoff points. Every write side becomes release and every exchange that takes a flag becomes acquire. The mirrors themselves can stay relaxed, and I don't want to make everything seq_cst. A plain relaxed store of a mirror that never raises a flag stays unordered, and that is fine. The header and mirror comments should say this. Weak ordering is hard to show in a unit test, so review and perhaps a stress run on ARM will have to cover it.